In the interactive plot viewer the crosshair can only be moved with arrow keys. Scripts and batch sessions therefore have to count key presses to reach a given radius, start value or s* peak. That is brittle and depends on the screen resolution. I want a key "=" that asks on the console for a position and puts the crosshair there at once. The position is a radius in cm, or s in start-value picking, or s* on a distribution display.

Today the crosshair moves only by keys, and SvedbergAt maps a radius to s for start-value picking. It uses the last scan of the sequence, its ω²t (scaled by omega2First when that is set), and the marked meniscus, falling back to param[4] and then to scale.xMin. On a distribution display it simply returns the abscissa. To place the crosshair from a typed value I need the inverse, r = r_m·exp(s·1e-13·ω²t). I pull the last-scan lookup into a small helper so that the forward and inverse maps share one source of r_m and ω²t. The inverse returns NaN when ω²t or r_m is not positive, and the key then does nothing. The typed value snaps to the nearest pixel column. In start-value picking the crosshair goes to the height of the last scan's data; on the distribution display it goes to the height of g(s*). The question should be skippable with Escape, so the prompt module needs an EditLine variant that returns nullopt on Escape. Parsing likely uses from_chars, so that junk input is rejected and nothing moves. The start-value status line also gains an OD field.

The test should pin two things down. First, "=" in mode J after Enter sets startRadius to exactly scale.Radius of the target column, and the picture shows the yellow crosshair column at once. Second, on a synthetic Gaussian distribution, "=5" followed by marking peak 3 stores markedS equal to the snapped column's radius and markedAmp equal to the value at g's pixel row.